The broker's asynchronous networking code still builds its completion handlers with boost::bind and the asio placeholders. The pinger has this in its resolve, send, timeout and receive paths, and the same style appears in the DHCP server and the UDP and serial resources. This old binding style is verbose, pulls in extra Boost headers, and hides which object each handler keeps alive. The wanted outcome is handlers written as plain C++ closures that keep the same lifetime guarantees and behaviour, so the keep-alive is readable at the call site and the extra headers can go.

In Pinger, each async operation binds a member handler to shared_from_this() through boost::bind. The operations are async_resolve, async_send_to, the timer's async_wait and async_receive. The shared pointer inside the bound object is what keeps the Pinger alive until the completion runs. StartSend also binds the request buffer, so its bytes live until the send finishes, which the comment there relies on. The placeholders pass error, results or bytes_transferred to HandleResolve, HandleSend, HandleTimeout and HandleReceive.

I'll replace each bind with a lambda that captures self = shared_from_this(). The send lambda also captures request by value. Each lambda forwards its arguments to the same member. This keeps ownership exactly as before: the captured shared pointer still holds the object, and the captured request still holds the buffer. Capturing this alone would be shorter, but it drops the keep-alive. The resolver lambda takes results_type by value, which matches what asio hands over. Ordering stays as it is: timer.expires_at is called after the send is queued, and replied is still reset at the end. Once no bind remains in the file, the placeholders.hpp and bind.hpp includes can be dropped.

The same rewrite applies to the other files with this pattern. UdpResource needs its static_pointer_cast inside the capture. UdpSocketMuxer currently binds this, so it would start holding itself, and StartReceive can no longer be called from the constructor, because shared_from_this isn't usable there. Whoever creates the muxer probably has to start receiving once it is owned by a shared pointer, and that still needs a look. A test should ping a reachable address and an unresolvable one, and check that replies, time-outs and the count are unchanged. It should also check that dropping the last external owner mid-ping doesn't destroy the Pinger before its pending handlers run.